When a spell is renamed, the caster's record of failing to learn it and any scroll lines that carry it still use the old name. They then point at no spell, and the failed list drops them. Renaming should carry these records over to the new name, as it already does for schools.

Update_Existing_Spell rewrites the spell row under oldName with the trimmed fields. If keepSpellbooks is false, it deletes the Spellbook membership rows under oldName. The comment there says failed spells and scrolls deliberately keep the old name. That is the bug. A FailedSpells row or a Scrolls.Spell value that still names the old spell refers to nothing, so the failed list silently loses the entry and the scroll line loses its spell. I will run two plain UPDATEs after the spell row is rewritten, changing SpellName in FailedSpells and Spell in Scrolls from oldName to name. Unlike membership, these do not depend on keepSpellbooks, because a record of failing to learn a spell, or a scroll line, has no meaning on its own.

The existing test claims the opposite, so its name and expectations have to flip. After a rename, both FailedSpells and Scrolls should read "Quiet Step", and the school and membership checks stay as they are.